Setting _width or _height on a clip that currently shows nothing is silently ignored. Its scale stays as it was, so whatever the clip draws later appears at full size. Flash instead flattens that axis for good, and afterwards the clip reports 0 for _xscale, _width and _height. Scripts that size an empty clip first and draw into it afterwards should behave the way they do in Flash.

Today setClipExtent returns early when the clip's local bounds are null. It also returns early when the mapped size on the requested axis is zero or less. Either way the stored scale is left alone. The reference behaviour is different: asking an empty clip to take a size sets that axis's scale to zero, since no finite scale factor can reach the size. So instead of returning, I set the scale index (2 for width, 3 for height) to 0 through clipSetIndex and then return. To keep a single path I compute shown as an empty rect when local is null, so the existing size check covers both cases. The index must be computed before that check so the zero branch can use it. Rotation and the other axis are still left untouched. Non-finite values and clips without a display object still return as before.

Once the scale is zero, the getter needs to match. A flattened matrix maps the drawn rect onto a line. For a plain zero x scale mapRect already gives zero width. With rotation, though, the collapsed axis can still produce a nonzero width or height. So in clipExtent I check the transform's determinant and report 0 when it is zero, which fits "shows nothing in either direction". The test creates an empty clip, sets _width, then draws a square, and expects 0 for _xscale, _width and _height.